When every connection place is taken, the server answers new clients with 503, even if the places are held only by keep-alive connections sitting idle until their timeout. A few clients that open connections and leave them idle can therefore lock everyone else out. New clients should be served, at the cost of the connection that has waited longest, while a request already being answered is never cut off. The number of sockets held must still stay bounded. Two smaller needs come with this. A request whose absolute target names another host should be refused, as a foreign Host header already is. The program should also be able to run pages on its main thread, where a GUI application a page needs can be made.

Today `serve()` accepts a socket, takes `connectionsLock_`, and answers 503 once `open_.size()` reaches `limits_.connections`. `open_` is only a set of descriptors. A worker in `work()` pops a descriptor from `waiting_` and runs `serveConnection` until the client goes away, the idle timeout passes, or a reply closes the connection. Then `endConnection` closes the descriptor under the lock. An idle keep-alive connection keeps its place for the whole `idleTimeout`, so a full server refuses new clients while doing no work at all.

My plan is to make room by ending the connection that has waited longest, but only one that is waiting for bytes. A connection whose page is being answered must not be torn mid-reply. So each entry in `open_` becomes a slot with an atomic `waitingSince`. It holds a rising count from `waitCount_` while the connection waits, or one of two sentinels: answering, or evicted. `makeRoom()` scans for the smallest waiting value and tries to move it to evicted with a compare-exchange. If that fails, because the request just arrived whole and the worker claimed it, it picks again. `beginAnswer` does the opposite exchange before `answer()` and returns false if the slot was evicted, and the worker then just returns. `awaitNext` gives the slot a fresh count after a kept-alive reply, so an active client moves to the back of the line. A connection still queued in `waiting_` has its count from accept, so it can be evicted too. Its worker later reads a shut socket and ends.

I do not close the evicted descriptor from the accept thread. The number could be reused at once while its worker still holds it. I only `shutdown` it, and the owning worker closes it in `endConnection` under the lock. That is also why the comment there now names `makeRoom()` with `stop()`. The slot reference handed to `serveConnection` stays valid because only that worker erases its entry. Evicted entries still sit in `open_` for a moment, so an `evicted_` counter is subtracted when counting free places, and `endConnection` decrements it when an evicted slot goes.

A flood of connections could outrun the evicted threads ending. So after finding room I wait on `connectionsEnded_`, for up to one second, until `open_.size()` drops below twice the places or the server stops. If it does not, the client still gets the 503. `stop()` now also notifies `connectionsEnded_` so this wait does not hold up shutdown. I clamp the place count with `std::max(limits_.connections, 1)`, because with zero places eviction could never make room. I prefer this to keeping the plain 503: refusing newcomers is exactly what lets idle holders win.

There are two side changes. First, `serveConnection` refuses with 421 when `head.authority` is non-empty and not a loopback host, matching the Host check. Second, the constructor takes a `PageRunner::Thread` and passes it to `pages_`. That lets the program choose caller-thread pages and run them on its main thread. The defaults in the header still need a look, so existing callers keep compiling.

Tests should fill every place with idle keep-alive connections, then check that a new client is served and the oldest idle one sees end-of-stream. They should check that a connection whose page is running is never the one chosen. They should check that a request arriving during eviction is either answered or dropped cleanly, with no reply on a shut socket. Further tests: a configured limit of zero still serves one client, an absolute target naming a foreign host gets 421, and `stop()` during the one-second wait returns promptly.